The fuzz harness pads missing input files in two places. Splitting returns however many chunks the input holds, and the entry point then works out by hand which chunk becomes the main, texture and group files, falling back to the first chunk when one is missing. I'd like splitting to always return one complete, fixed-length set: main file, texture file, then every sequence group. That keeps the fallback logic in one place and tied to `model_format::maxSequenceGroups`. What the fuzzer exercises should not change.

Today `splitFiles` returns the chunks it finds, with one empty entry if there are none. `LLVMFuzzerTestOneInput` then copies `files[0]` as the main file. It takes `files[1]` as the texture file, or `files[0]` if there is no second chunk. It builds `groups` for g from 1 up to but not including `maxSequenceGroups`, using `files[g+1]` or `files[0]`. That gives `maxSequenceGroups - 1` groups, and any chunks beyond index `maxSequenceGroups` are ignored. This padding rule lives apart from the splitting code, and the index arithmetic is easy to get wrong.

I'll make `splitFiles` finish by resizing the list to `maxSequenceGroups + 1`, filling new slots with a copy of the first chunk. The copy has to be taken before the resize, because `resize` can reallocate while the fill value still refers to an element. The resize also drops surplus chunks, as the old loop did. The result is index 0 as main, 1 as texture, and 2 through `maxSequenceGroups` as the groups, which is the same count and the same fallback as before. The harness can then take `&files[0]` and `&files[1]` for the texture upload loop. It passes `files[0]`, `files[1]` and the range from `files.begin() + 2` to `adoptFiles`.

The upload loop copies into `uploaded` before anything is moved, so that stays correct. In the `adoptFiles` call, the group range reads only elements 2 and up, never the moved-from 0 and 1. So the unspecified order in which the arguments are evaluated doesn't matter. A quick check worth pinning down is that fuzz inputs with zero, one, two and many chunks hand `adoptFiles` the same main, texture and group contents as before.